A pair of years written with a slash, such as 1990/2000 or 2024/2025年度, is currently turned into a Japanese fraction like "2000分の1990". It should be left as written, because it means a span of years and not a fraction. The number-forms test should cover this case.

In slashed, a slash-separated pair is handled in a fixed order. Some pairs become a fraction, a pair read as month and day goes to date, and anything left reaches the fallback. That fallback returns fraction(g[0], g[1]) whenever a < b, so a proper fraction is written in Japanese and an improper one is left alone. The rule is right for 9/10 or 13/20. But 1990/2000 also has a smaller first number, so it falls through and gets rewritten, even though it is two years. 2024/2025年度 fails the same way.

Just before that final comparison, I add a check with isYear on both parts, and return nothing when both parts are years. I keep the change narrow instead of putting a size limit on the fallback, because large proper fractions like 1/100 must still convert. Putting the check after the month-and-day branch leaves date handling as it is. In the test, I extend the row of pairs that must stay unchanged so that it includes 1990/2000. It sits next to 50/50 and 24/7, and all three are expected to come out exactly as written. The existing rows still make sure that 1/100 and 13/20 keep converting.